Several test sources wrap expressions, initialisers and macro arguments across lines even though they fit within the project's wider line limit. Short statements split over two lines read worse and differ from the surrounding style. These places should be joined onto single lines wherever they now fit, without changing any behaviour.

In the false-success oracle test, the `contradicted` flag is computed from three conditions. The problem text must start with "exit 0", `kind` must be below 2, and the configuration record of `b` must differ from that of `reference`. The expression is wrapped after the second condition, yet it fits on one line under the limit the other test files are now following. Joining it leaves the logic alone: the short-circuit order, the `rfind(…, 0) == 0` prefix check, and the choice between pushing into `contradictions` or `failures` all stay as they are.

I could add a formatter setting instead of editing the lines by hand. The other joins across the test sources show the intent is a one-time reflow to the wider width, though, so I only reflow, with no change to any token. No new test is needed. The existing suites should build and pass unchanged, and that pass confirms nothing but whitespace moved.